Two problems in the test helpers. First, the fake-program recorder writes each argument of a run to the shared record file as a separate append. When several copies of the fake program end at about the same moment, their arguments can interleave, so the record gets mangled and tests go flaky. Each run's record should arrive whole. Second, tests need one agreed place in the build tree to save pictures a person can look at.

TRecorder writes a small shell script. After the prelude, the script loops over "$@" and does a printf of each argument with a trailing NUL, appending to the record file. It then appends a lone newline. So one run is many separate append writes, and two runs of the script that overlap can mix their arguments together. A lock would need something like flock, which I would rather not assume. Instead the script can build the whole run, arguments and newline, into a file of its own named after the record plus the shell's PID ($$). Then a single cat appends it to the record, and rm -f cleans up. The PID keeps overlapping runs apart. One cat of a small file under O_APPEND is probably one write, which is enough here. Records stay NUL-separated and newline-terminated, so readers should not need to change. A test could start several recorders at once and check that every line parses as one complete run.

For pictures I am adding Testing::TestPicturePath(Name). It returns X_BINARY_DIR/test-pictures/Name, or ./test-pictures when the variable is unset or empty, and creates the folder. It is declared in the testing header, and the gdi test helpers build SavePicture on it.